The launcher loop test for capturing a hotkey on the settings page checks only the in-memory model: capture ends and the label reads F11. Nothing checks that the new binding reaches disk. The test should also confirm that the binding is written to config.ini in the working directory, under its [KeyMap] section. Otherwise a broken save path goes unnoticed.

The test drives the loop with a script: open settings, start capture on hotkey 0, press F11, quit. It then asserts that hk_capture_active is false and that hotkey_labels[0] reads "F11". A save that goes to the wrong file, the wrong section or nowhere would still pass. I want the test to read config.ini from the fixture's temporary directory with file_bytes and check the exact persisted row.

A plain search for "Fullscreen = F11" is too loose, because the row could land in another section and still match. So I find "[KeyMap]" first. I search for the row from that point, with a leading newline so it must start a line. I also require the next '[' after the section header to come after the row, so the row sits inside [KeyMap] and not in a later section. If [KeyMap] is the last section, find returns npos, which is larger than any position, so that check still holds. Each assertion prints the whole file when it fails. Hotkey 0 is probably named Fullscreen in the binding store; I need to confirm that name and the "key = value" spacing against the writer.